During a dynamic run, or a static solve in a Loop, the program spends a noticeable share of its time keeping the window alive rather than calculating. The run pumps the event loop at every point and time step, tens of thousands of times a second. The status line, the calculation caption and the device read-outs each repaint on their own schedule. The aim is to keep the windows responsive and the texts current at display rate while doing far less work per step. The last texts of a run or a pause must still be on screen when it stops.

Today `QtHost::DoEvents` runs a full `QCoreApplication::processEvents` pass on every call. `WaitEventsFor` calls it too. `ShowStatus` converts the text to a `QString` every time and writes it into the label. It then repaints at once if `kStatusFrameMs` has passed since the last paint, or else arms its own single-shot `QTimer` to paint when the frame ends. `PaintStatus` sizes the label, repaints it and counts `repaints_`. That pacing belongs to the host alone. The calculation caption and the read-outs set their texts and repaint independently, so nothing groups the paints of one step into one frame.

The cost comes from how often these run. A dispatcher pass takes microseconds, and the run calls it far more often than a screen or a user can notice. Each pass also wakes the dispatcher for every event posted since the pass before. A static solve alternates between a few status texts, such as "Updating tables..." and "Ready", hundreds of times a point, and pays a fresh conversion for each. The status timer is a second frame clock beside whatever other labels do.

I throttle `DoEvents` with an elapsed timer, `sinceServe_`. It serves only when the last pass is at least `kServeIntervalUs` (1000 µs) old and returns at once otherwise. The first call always serves because the timer starts invalid. The real pass moves into a protected virtual `ServeEvents`, which restarts the timer. `WaitEventsFor` calls `ServeEvents` directly, so an explicit wait always serves before it sleeps. `WaitEvents` calls `PaintPacer::PaintNow` before blocking, so that whatever a pause leaves held for the frame is on screen before the program goes idle. It restarts the timer too. For the status I drop the private timer and `PaintStatus` and use the shared `PaintPacer`. `SetLabelText` writes the text and is handed `repaints_`, and the host calls `PaintNow` when `FrameDue` says no frame was painted within the last one. I do not throttle inside `ShowStatus` separately, because one clock for all labels is the point. A small ring of the four latest texts with their `QString` forms removes the repeated conversion. The early-return check compares against `PaintPacer::LabelText` rather than `label->text()`, since a held text may not have reached the label's own view yet.

The edge cases are these. Events can now wait up to about a millisecond inside a run, which is well under a frame. If the label provider returns null, only `status_` is updated. The other users move to the pacer at the same time. The calculation caption writes through it, and the read-outs do too while it is enabled. The busy cursor hook marks the pacer busy. Apply paints at once on return, so the run's last pictures are there. The header keeps `kStatusFrameMs`, now equal to `PaintPacer::kFrameMs`, and drops the `QTimer` forward declaration.

A test should subclass the host and count `ServeEvents` calls. Repeated `DoEvents` within the interval should serve once, a later call should serve again, and `WaitEventsFor` should always serve. For the status, it should check that a repeated identical text does nothing, that a burst of changes ends with the last text painted, and that `repaints_` stays near one per frame rather than one per write.